The console's "menu <id>" only reaches commands held in a registered menu. Toolbar buttons that "ui" lists cannot be chosen, and a command that makes the plug-in show nothing still counts as success. The demo script also exits 0 or 1 even when a signal such as Ctrl-C cuts it short. Scripts and testers need these outcomes reported accurately.

Today ChooseMenuCommand finds the owner whose menu holds the id, asks that window for the command's state, and sends the command if it is enabled. It looks only in menus, so a toolbar button's id fails. The lookup in the UI driver also ignores an item sitting under a grey popup, which cannot open, so such an item is wrongly treated as choosable. Success means only that the command was sent, even if the plug-in printed or showed nothing. I will widen the search to toolbars and report greyness inherited from popups. To judge "showed nothing", I will compare before and after the command: a new printed_ counter that Print bumps, plus the driver's count of boxes, dialogs, menus, help requests, beeps and shell requests. Counters are simpler than capturing output. They are atomic because other threads print and show too.

RunScript should answer 128 plus the signal number when a signal stops it, following the shell convention, so Ctrl-C is not mistaken for success. The help text for "menu" needs to mention toolbar buttons. Tests should pin down these cases: a toolbar id is chosen; an item under a grey popup is refused; a command with no visible effect returns false; and Ctrl-C during the demo yields 128 plus SIGINT.